The reader knows only two ways to read a page's bytes: as code page 936 or as UTF-8. Pages in Big5, GB18030, Shift_JIS, windows-1251 and other charsets come out as garbage, even when the page's markup declares its charset or the HTTP response names one. Users need to name any charset with --input-encoding and have every page converted from it. In auto mode, pages should be read in the charset their markup declares or their server names, and fall back to GBK when neither names one. This is needed so non-GBK, non-UTF-8 sites extract correctly.

Today extractArticle takes the page bytes and an InputEncoding and passes both to extractStages. Stage A there calls decodePageBytes, which can only leave the bytes as code page 936 or convert them from UTF-8. The command line now accepts any charset name. It also probably picks up a charset from the HTTP header for fetched pages, so that name has to reach stage A somehow. The entry point is the only way in, so I am adding a std::string_view charset parameter to extractArticle. I thread it through extractStages into decodePageBytes, next to inputEncoding.

I am not putting the charset inside InputEncoding or into a global. A string view alongside the enum keeps the enum a plain selector. It also matches decodePage's new signature, which defaults the charset to empty. With InputEncoding::Named the charset is the one the user gave. With Auto it is the outside (header) name, which decodePage uses only when the markup declares nothing. An empty view has to mean that no outside name exists.

The lambda passed to reportingExhaustedMemory captures by reference. The view stays valid for the whole call, because the caller owns the string. Callers of extractArticle probably need a look, and decodePageBytes has to take the new argument. A test should pin down three cases. A Big5 page run with a named charset should produce the right title. An auto-mode page with a meta charset should be decoded from that charset. An auto page with no declaration and an empty charset should still be read as GBK.